A reindex that gets killed partway through can leave scratch files in the shared directory: a partial copy of the data file or a half-built new index. The next reindex needs to remove whatever a killed rebuild left, no matter which write the kill landed on, and the directory should still pass verify afterwards. Without that, repeated crashes slowly pile up stale files and leave the store looking inconsistent.

The existing test covers scratch left by killed processes alongside scratch a live process still holds. It does not cover a rebuild dying at an arbitrary point in its own sequence of writes, and that is where the gaps probably are. The rebuild may recognise one kind of leftover, for example a data copy, but miss another, such as a per-index build file, or miss files left in a state that only exists between two particular writes. So the rebuild's cleanup has to treat both the pack copy and every index's build file as its own leftovers once their owner is gone. I still need to check whether the fault hook that kills the process at the Nth write already reaches every write path the rebuild uses, or whether it has to be extended.

The test sweeps N upward from 1, running tavlexctl reindex under TAVLEX_FAULT=kill:write:N until a run exits 0. Each killed run must exit with 128+9, and a clean reindex straight after must leave scratch_left empty. I strip the 7-character unique suffix so I can collect which base names turned up. Requiring more than 10 kills shows the sweep really reached deep into the rebuild. Requiring the exact set of USER.DB.pack, USER.N1.build, USER.N2.build, ACTY.NX.build and ERRS.NX.build shows that every kind of leftover occurred and was cleared. A final verify confirms the store is intact. This needs the set header.